A lane-time indicator updates about a hundred times a second. Today each new time only marks the changed segments dirty, so they wait for a paint message. I want the changed pixels on the screen at once, without going through the message queue.

At the moment RecolourText recolours only the segments that change into the bitmap, collects their bounds in dirty, and then calls InvalidateRect on just that rectangle. The picture reaches the window only when a WM_PAINT comes through the queue. For a time that changes a hundred times a second, that paint round trip probably costs several times what the copy itself does. So I will copy the dirty rectangle from bitmap_'s canvas straight into the window DC with BitBlt, wrapped in GetDC and ReleaseDC. If the window is not visible I skip the copy, because a hidden window is painted in full when it shows. The full Render path stays as it is.

Nothing is invalidated any more, so the tests that check the update region after SetIndicatorstring no longer hold. The tests need to change in three ways. The case that expects an update rect after "1:3" goes. The segment test shows the form on the screen, waits until no update region is left, sets the new text, and asserts that GetUpdateRect is false. It then reads window pixels back and compares them with GetPicture. The "drawing only" benchmark, which validated the window, no longer measures anything meaningful, so it goes too.